When the converter is installed system-wide, with the binary in a bin folder and its data under share, the main window can't find its help page or the file-list background picture, and the splash cover image is missing. It only looks beside the executable. The installed program should find its shipped help and skin files wherever the data actually lives, and still work when run from an unpacked folder.

Right now the main window constructor builds the help URL from ExecutableFolder() plus "help/index.html". It then derives the home and support pages from that URL with the "project" fragment and presumably a support fragment. CreateControls loads "skin/lvBack.bmp" from the same folder. That only works when everything sits beside the binary. An installed layout puts the binary in bin and the data in ../share/tarnmp4videoconverter. The global object is learning to resolve a data folder: ExeFolder itself when the profile file is there, else the share folder if it exists, else ExeFolder. The window should use that same answer through AppDataFolder() rather than guess again. The splash cover switches the same way.

I'm keeping the window's own URL building, with QUrl's full encoding, even though LocateFiles now sets a plain "file://" URL too. The encoded form probably handles paths with spaces better. The window overwrites it right after, so the two agree on the folder. Tests on LocateFiles should pin three things for the beside-the-program, missing-folder and installed-under-share cases: the data folder, the help URL, and that the support URL is the help URL plus "#support".